Opening a SQL Server connection to a host that accepts the TCP connection but never sends a reply has no test today. The only existing check uses a closed port, where the connection is refused at once. A server that hangs during login is the case that really depends on the configured connection time-out. We need a test that pins this down. The open must actually wait about as long as the time-out, then give up within a reasonable margin. It must report a connection failure, and the error text must not include the password.

The existing test, SqlServerOnAClosedPortFailsWithinTheLoginTimeOutWithoutThePassword, covers a refused connection. With nothing listening, the driver fails almost at once, so the connectionTimeout option is never exercised. The worrying case is a peer that completes the TCP handshake and then stays silent. There the client either honours the login time-out or hangs indefinitely, and nothing in the suite currently tells those apart.

To create a silent peer deterministically, I'll make a small RAII helper in the test file. It creates a loopback socket, binds to port 0 so the kernel picks a free port, calls listen with a backlog of 8, and reads the chosen port back with getsockname. It never calls accept. Connections still complete in the kernel backlog, so the client sees an established socket that never answers. The destructor closes the descriptor. If any setup step fails, the port stays 0 and the test asserts on that, so it fails loudly instead of silently testing nothing. This needs the POSIX socket headers, which is acceptable since the test is probably only built on Unix-like systems. Spinning up a real fake TDS server in Qt would be heavier and would add no value here.

The test sets server to "127.0.0.1,<port>", uses the sa login and a recognisable password, and sets connectionTimeout to 2. It times conn.open with QElapsedTimer and checks two bounds. The lower bound is at least 1500 ms, which proves the open really waited rather than failing fast. The upper bound is under 10 s, two seconds plus a generous slack of eight, which proves the time-out was applied without being flaky on slow CI.

The error should map to errnum::ConnectionFailed. I'll print the sqlState and nativeError in the failure message, so a mismatch is diagnosable if the driver reports a different state for a time-out than for a refusal. The description must not contain the password either. If the mapping in the connection code does not already treat the time-out SQLSTATE as a connection failure, that code probably needs a look too.